Three cases go wrong today, and each needs a test that holds.

First, if `--csv` and `--summary-csv` name the same file that does not exist yet, but spell it differently relative to the working folder (say `same.csv` and `./same.csv`), the program is not stopped. It should refuse with a clear message.

Second, an output given through a symbolic link whose target does not exist yet should be written to that target. The link should stay a link.

Third, a `.toml` file that is empty or holds only remarks should be refused as a design file, with a message that says why.

The duplicate-output check in the program's main file decides "same file" by device and inode when either file exists. When neither exists, it compares `std::filesystem::weakly_canonical` of the two names. For a relative name nothing on disk backs `same.csv`, so it probably stays relative. For `./same.csv` the leading `.` exists and resolves to the absolute working folder. The two spellings then compare unequal and the check lets both outputs through. I'm moving that comparison to the new `textio::output_target`, which makes the path absolute first and then normalises its folder. Both spellings then meet on one string.

The link case has the same root. `OutputFile` only resolves a link inside its `::stat` branch, with `realpath`. A dangling link fails `stat`, so the target stays the link's own path. The temporary file then lands beside the link, and the final rename would replace the link with a plain file. `output_target` follows the final name's links by hand, up to the limit of 40 hops in that function, to a file that may not exist, so the temporary file goes beside the real target. Using this one function in both places keeps "same file" and "file replaced" in agreement. That is better than patching `realpath` and `weakly_canonical` separately.

In this test file, exercising a relative spelling needs the child to run in a chosen folder. Passing absolute paths would skip the very case that fails. So `Process` gets an optional `cwd`. The child calls `chdir` after opening the deck and before the `dup2` calls. A failed `chdir` takes the same `_exit(127)` path as a deck that won't open. An empty `cwd` changes nothing for the existing callers. Because `cwd` comes after the epoch setting, the new call has to repeat `SOURCE_DATE_EPOCH=1772874303` explicitly.

The tests pin down the following.

- **Relative spellings.** Run in the deck's folder with `same.csv` and `./same.csv`. Expect exit status 2 and the exact message naming `'./same.csv'`. The folder must still hold only `my.deck`.
- **Link to a missing file.** Make folders `a` and `b`, with `b/l.csv` linking to `../a/t.csv`. Run a long deck until the second sample prints, which shows the run is underway. At that point `a` should hold exactly one entry starting with `.t.csv.selquant-`, and `b` should hold only `l.csv`. After SIGINT, expect exit status 1. `b/l.csv` must still be a symlink, and `a` must hold just `t.csv`, whose text starts with the CSV header `sample,stage,group,cutoff,`. This also confirms that interrupt settlement renames to the resolved target.

The `.toml` issue is separate. Empty or comment-only text probably fails `is_design_text`, so such a file falls through to deck parsing and gives a confusing result. The main program will treat any file named `.toml` as a design. `read_design` will then reject an empty root table. It reports "is empty" when the text is only whitespace, and "holds no key, only remarks" otherwise.

The test writes both variants, an empty string and `# to do` followed by a blank line, into the bad-file path. It runs with `/dev/null` as input, checks that the process exited normally with status 2, and matches each message exactly, prefixed by the file name.

Edge cases worth a later look: standard input that is empty still goes through `is_design_text` alone, since only `from_file` triggers the `.toml` rule. A link loop longer than the hop limit simply stops following and returns what it has.